Printing a report gives no chance to check it first, and the report's details can only be set as part of printing. Users want to preview the report before it goes to paper and to edit the details (same on every platform) from beside the print button and from the file list's menu. They also want a long print job to show progress and be cancellable, and the offered PDF name to be sensible.

Right now the main window's constructor creates a QPrinter at screen resolution in portrait for every session, even when nobody prints, and reportPrinter() just hands that object back. printReport takes only the paths and details and returns nothing, so a caller can't show progress, stop partway, or print onto anything but that one printer. To add a preview and a separate details editor I need printReport to take the target QPrinter, a progress callback returning bool for whether to continue, and an optional cancelled flag, and to return a count. That mirrors the lower-level printReport, which now takes a ReportProgress and a cancelled pointer.

I'll make the printer lazy: reportPrinter() builds it when first asked, and hasPrinter() lets callers check without forcing creation. Two new slots, slot_previewReport and slot_editReportDetails, hook up to the file list's actions, and a tool button beside the print button reuses the details action. I'll keep proposedReportFile so the dialog doesn't keep re-proposing a stale PDF name. restoreFirstRecord probably brings the display back to the first record after a job walks through them, and that still needs checking. Tests should cover cancellation returning early with cancelled set and no printer existing until one is requested.